When a list has already been sorted once, the content guess for its fields is misled by the sort, tray, package and endorsement fields that earlier sort filled in. Two-digit package numbers pass for states, tray numbers for ZIPs, and "DALLAS, TX" endorsements for a city-and-state. The guess should read those named fields as if they were empty, so that a re-sorted list is recognised just as it was before its first sort.

Today `guessRecord` trims every field of a record up to `fieldCount` and hands each one to the per-column guessers, starting with `guessLength` and on through to `guessCity`. It only receives the county column index. So a column that the keywords have already named as `sortColumn`, `trayColumn`, `packageColumn` or `endorsementColumn` is still scored as a possible ZIP, +4, state or city. Those fields hold numbers and labels the previous sort wrote, and they can win the vote. In a list with "PKG", for example, values like "79" and "78" sit before the real state column. I'll pass the whole `FieldRoles` to `guessRecord` in place of the county index and take the county from it. The fields named for output are left empty in the trimmed copy, so every guesser sees them exactly as in an unsorted list. I don't want to guard each guesser one by one; blanking the field at a single point keeps the rule in one place. `guessFieldsFromContent` only has to pass `roles` through.

Tests should cover four cases. A named package column before the state and a four-digit sort column next to the ZIP must not shift the state, ZIP or +4. A five-digit tray before the ZIP and a letter endorsement before the city must both be ignored. An endorsement that looks like a city and state must lose to the real one. A column that is not named ("P") must still be guessed as a state, as it is now.